In the highlighter settings page, clicking an element in a sample only opens the colour palette. You can change the text colour and nothing else. Bold, italic, underline, strike-out and a background colour cannot be set there, and the ini file always gets an empty Style entry. Clicking an element should open a proper font window for that element. It should show a live sample, start from how the editor draws the element right now, and change nothing when closed without OK. The whole look of each kind then becomes editable again.

Today `SettingsDialog::editSampleKind` takes the stored attribute for the kind, or an empty one. It picks a starting colour from the stored foreground, falling back to the lexer's colour for the first style of the kind. It hands that colour to `colourchooser::choose`. On a choice it overwrites only `foreground`, writes the scheme and refreshes the editors. The font flags of a kind the user never touched stay default, so the file ends up with `Style=` and there is no path to set them. Background is never offered either.

I want a separate modal window for the element's font. It takes the attribute by reference together with the editor's background and font. It returns whether OK was pressed, and it touches the caller's attribute only in that case. That keeps `editSampleKind` simple: build the starting attribute, call edit, and on false return before anything is written. I create the window lazily and keep it as a member, rather than building a fresh one each click, so it lives alongside the settings window.

The starting state matters. When the kind has a stored attribute I use it as is. Otherwise I seed it from the lexer: colour, bold, italic, underline and strike-out from its font for the first style. The foreground is set, so the colour box opens checked on the look the user actually sees. The sample's background comes from `SCI_STYLEGETBACK` on `STYLE_DEFAULT`, which packs red in the low byte, so I unpack it in that order. The sample font is the lexer font for the style, or the editor's font when there is no lexer.

Inside the window, a few edge cases need deciding. With no colour the swatch and the sample text are black, and the sample background is the editor's. Clicking a swatch checks its box even if the palette is cancelled. A background that had no value then becomes white. Unchecking the colour box makes the foreground none again and the sample black. The sample label follows family, bold, italic and strike-out as the boxes change. Whatever `setAttribute` gets, `attribute()` should hand back unchanged, so the attribute type probably needs an equality comparison; that still needs a look.

Tests should pin all of this down. A data-driven case with no colours and with both colours should cover the boxes, swatch, sample palette and sample font. It should then cover the cancelled swatch, unchecking, and Escape versus OK through `edit`: Escape must leave the passed attribute equal to what it was, and OK must add underline while keeping strike-out and the foreground. Because these windows are modal, I need a small helper that polls for the active modal widget and acts on it. In `highlighterSamples`, a click that is then rejected must leave `CSSSynt.ini` byte-identical and the lexer colour built in, and the window must open with its colour box checked. Choosing a colour plus bold and pressing OK must write `Style=B` and make the lexer font bold.

While in this test file, `templateKeepsEveryLine` asserts the program file has exactly one newline. That only holds when the template is the sole entry, which is probably not the case now. I'll compare against the line count before applying, and check that another entry, `[short_words]`, survives. The new object-name lookups read better with `u""_s`, so I add the `Qt::StringLiterals` using.